The command-line split cannot choose how its output files are named; they always get numbered names. Users want to give a name template on the command line, the same way a job's settings can. A bad template should be rejected before any splitting begins.

Today parseCliArguments builds a table of option handlers: --labels sets the mode and the label file, and --threshold parses a bounded integer. Nothing accepts a naming pattern, so CliCommand has no place to carry one, and jobSettingsOf never fills settings.nameTemplate. I'll add a --name handler that stores the value in a new CliCommand::nameTemplate, where empty still means numbered names. jobSettingsOf will copy it into the job settings.

I could store the raw string and let the processing stage report a bad template. I'd rather check it while parsing, with checkNameTemplate, so that a dry run or a bad argument fails at once. That check throws Error, though, and the CLI reports problems through UsageError. So I'll catch Error and rethrow UsageError carrying error.message(), so the message reaches the user unchanged. It also still needs a look whether join can use a template at all. Tests should cover three things: a valid --name ends up in both the command and the settings, an invalid one raises UsageError with the checker's text, and leaving out --name keeps the template empty.